The modem simulator's PDU helpers and its SUBMIT error enum live at namespace scope under plain, generic names: PackSeptets, UnpackSeptets, BuildDeliverPdus, DecodeSubmitPdu and TSubmitError. Those names read like the product's own SMS codec, and they can probably clash with it when the simulator and the real code are built into one binary, such as a test or the fuzzer. I want these simulator names to say plainly that they belong to the simulator, following the naming its types already use. Their behaviour and the error codes they report must not change.

The simulator's codec file defines several things outside its anonymous namespace. The septet packer and unpacker take a fill-bit offset. The DELIVER builder turns a TSimDeliver into a list of TSimPdu. The SUBMIT decoder fills a TSimSubmit and returns a TSubmitError. The error's numeric values are the +CMS ERROR codes the simulator answers with, for example 304 for BadPdu and 528 for NonHex. The types already carry a TSim prefix. The functions and the enum do not, so nothing in their names marks them as the test double rather than the real codec.

Those generic names are the problem. A production SMS layer very probably has its own septet packing and its own PDU decoding. The fuzzer, the simulator tests and perhaps other test binaries link the simulator next to that code. If the product has a function with the same name and signature, for example a PackSeptets taking a string_view and an int, the result is a duplicate symbol or, worse, a silent one-definition-rule violation. Even without a clash, a reader who sees DecodeSubmitPdu in a test cannot tell which implementation runs. I have not confirmed an actual collision, so I treat it as likely rather than certain.

There are other ways to fix this. I could move everything into a dedicated namespace, or pull the packers into the anonymous namespace, since the file uses them internally. But the header exposes all five names, and the tests and fuzzer call them directly, so hiding them would break callers. A new namespace would break with the TSim... convention the neighbouring types follow. So I add a Sim prefix to each function: SimPackSeptets, SimUnpackSeptets, SimBuildDeliverPdus and SimDecodeSubmitPdu. The enum becomes TSimSubmitError. The enumerator names and their integer values stay exactly as they are, because FinishSend casts the error to int to build the CMS reply.

This is purely a rename, so no logic moves. AppendAddress still packs the alphanumeric sender with zero fill. The DELIVER builder still packs each septet slice after the user-data header with the computed fill. The decoder still unpacks an alphanumeric recipient from digits * 4 / 7 septets. Every early return in the decoder must switch to the new enum consistently, including the NonHex check for odd length, BadLength, BadType and the user-data failures. A missed return would not compile, so the compiler guards the edges.

Beyond this file, the header declarations change, along with the modem simulator's InjectCmt, StoreParts and FinishSend, the fuzz target's SUBMIT and DELIVER sections, and the deliver tests. Anything else that still uses the old names, such as other test files or helpers, needs a search over the whole tree before I finish. I keep the header comments as they are, since they still describe the behaviour correctly.

For testing, the existing simulator tests should pass unchanged, because they check concrete hex output and part counts. One example is the service-centre prefix "07819800000000F0". A test that specifically shows the point of the change would link the simulator together with the real codec in one binary and call both. The fuzzer already does something close to that. A test that sends a bad SUBMIT through the simulator and checks it still replies with the same CMS numbers would also be worth having.